Loading a large AA file is slower than it should be on virtual machines. Files of a megabyte or more are memory-mapped, and there each page's first touch is expensive. Large files should load at least as fast as reading them in blocks does.

Today LoadFile builds its CLineReader with kLoadBufferSize and kLoadMapThreshold. Files of one megabyte and up are mapped, and smaller ones are read in 64 KB blocks that stay in cache between the read and the search. Mapping saves a copy and was faster on the machines first measured. On the virtual machines measured since, the first access to each page of a mapping costs around 1.4 us even when the pages are mapped in one call. Reading instead cut loading a million AAs by about a fifth. Blocks of 128 and 256 KB were no quicker, so I keep 64 KB and read every file in blocks.

I drop kLoadMapThreshold and call CLineReader with only the buffer size. The mapping path inside the reader probably stays for other callers, so I need to check whether anything else uses the threshold. The comment should explain why reading wins, so nobody brings mapping back for the wrong reason. A test should pin down that small files, files over a megabyte, and lines that straddle a 64 KB block boundary load exactly the same AAs as before.